The main window spells out its own window flags (a fixed, non-resizable tool window with title, system menu, minimize and close) and hard-codes Arial 8 for itself and its status bar. Other windows need the same look, and having copies of it in each window invites drift. The main form should take its window style and font from one shared definition, so every window stays consistent and a style change happens in one place.

Right now TMainForm's constructor passes QWidget a long flag set: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That gives a window with no maximize button. It then sets QFont("Arial", 8) on the form, and buildControls sets the same font again on StatusBar. These values are really a shared app-wide style, and keeping them inline in each form means they can quietly diverge. I'll move them into a shared app/WindowStyle.h, as a kFixedToolWindow flags constant and a windowFont() helper. The main form then uses those in the constructor and for the status bar.

I'm choosing a function for the font rather than a global QFont object, because a static QFont built before the QApplication exists can cause trouble. The flags can be a plain constexpr value. The constant has to keep the exact same set of hints, so there is still no maximize button and the window stays fixed-size. Other forms that copy these literals probably need a look so they can use the header too. A test should check that MainForm's windowFlags() and font() are unchanged: family Arial, point size 8, and no maximize hint.